Resolving a variable name while emitting code gets slower the deeper the code nests. Each look-up walks outward through every open scope that declares something. Small scopes are scanned linearly, and only scopes with many variables get a hashed index. A name that no open scope declares, such as a global, pays for the whole walk. Deeply nested code and long else-if chains are hurt most. Look-ups should cost about the same however many scopes are open. The existing rules must still hold: the innermost declaring scope wins, the first declaration within a scope wins, and closing a scope uncovers whatever its names hid before.

Today each `Scope` owns its variables and a `find` method. Below `kIndexThreshold` (16) variables, `find` scans linearly. Past that `add` builds an open-addressing index, a power of two in size and at most half full, keyed by an FNV-1a hash, that keeps the first declaration of each name. `Scopes::find_variable` walks `declaring_`, the positions of scopes that declare anything, from the innermost outward and asks each scope in turn. Skipping non-declaring scopes helps with else-if chains. Still, a look-up costs one probe or scan per declaring scope, and a miss costs all of them, which is exactly what a global reference is.

I want one table for the whole stack instead of one per scope. Every name ever declared gets an entry holding its text, its hash and its current binding: the first declaration in the innermost scope that declares it, or null. A look-up is then a single probe no matter how deep the nesting. A global just finds a null or missing binding. I keep the hash function and the half-full, power-of-two open addressing, now over entry numbers plus one, with zero meaning an empty slot. Tuning the per-scope index, for example by lowering the threshold, would still leave the walk across scopes, which is the real cost.

Since the lexer already gives most identifiers a symbol number, I'll let look-ups take a `VariableName` of text and symbol. A dense `by_symbol_` vector then maps a symbol straight to its entry, and only names without a symbol, or symbols seen for the first time, go through the hash table. Because a look-up may create an entry, `find_variable` and `find_local` stop being const. `Scopes` becomes non-copyable, since copying the bindings along with the stack makes no sense. Across the emitter, `find_variable`, `check_local_variable` and `add_variable` switch to `VariableName`, and their callers need a look to pass the symbol where they have one. `add(Variable*)` keeps working by wrapping the name's text.

The hard parts are ordering and undo. When a scope declares a name twice, the second `add` must leave the binding alone. When an inner scope shadows a name, `pop` has to restore exactly what the name resolved to before the scope opened, so I need to record the shadowed binding at declaration time and replay it on pop. `find_local` must answer only for the innermost scope, so it has to tell whether the current binding belongs to that scope, not just whether a binding exists. The empty name, used by holders of destructured parameters, must be looked up like any other. Entry text is a `string_view`, so it relies on variable names living in the arena. I'll also raise an `InternalFailure` if the entry count would overflow 32 bits.

The existing lookup tests should run through `Scopes`, across sizes on both sides of the old threshold. They should check that the first declaration wins, that `find_local` and `find_variable` agree, and that missing names come back null or empty. A new test should declare `x` in an outer scope and twice in an inner one. It should check the inner first declaration while that scope is open, the outer one after it closes, and that a scope opened and closed in between changes nothing.